While the batch window's "Start Mixing" run goes through its rows, people can still add files, clear the list, drop files on it, or change the file to mix with or the output folder. Rows can then be mixed with inputs the run did not start with. Such changes should be blocked for the whole run. It should also be possible to stop a run early, and the run should end with an honest account of what it wrote.

Today the run in PushButton7_Click lets events run between rows, so other commands can act in the middle of a run. The test for a row added during a run expects progress 50 then 67: the divisor follows the growing row count. The drop filter accepts any WAV or folder drop. Closing the window during a run stops it after the current file, but nothing is reported. I will keep a running_ flag and a single lockRunInputs(bool) that disables and re-enables the list commands and both text boxes. The drop filter and ListView1_OLEDragDrop will also refuse input while the run goes. Checking running_ in each handler alone would leave the controls looking enabled. A second Start Mixing press is ignored.

For stopping, Esc calls stopRun(). closeEvent calls it too. Both set stopAsked_, and the loop stops after the current file. closeSoon sets ending_, so a run that is ending with the program is dropped at once and shows no message. The end message comes from outcome counts. It is "Done." only when every row was written and the run was not stopped; otherwise it says "Results written: N of M", adds a failed count when there are failures, and is prefixed "Stopped." when stopped. Tests should check that the row count stays fixed (progress 50, 100), that no result is mixed with a changed input, and the exact "Stopped. Results written: 1 of 3." text after a close.